Two problems show up when publishing pictures on systems where "\" is not the folder separator, such as Linux and macOS. First, a file named "back\slash.png" gets cut down to "slash.png", so its strips are uploaded under the wrong name. Second, when a strip's file name, or the folder it is written into, is longer than the file system allows, the user sees only a generic "write failed" message. The whole name should be kept in the keys and in the printed links. An over-long name should be reported as too long, so the user knows to shorten it.

Today the name-splitting code finds where the file name starts by taking the last "/" or "\" in the path. Its comment assumes code page 936 trail bytes are never below 0x40, so either byte always counts as a separator. Both assumptions fail. On POSIX systems "\" is an ordinary character in a file name, so "back\slash.png" loses its first half and the strips become slash_1.png and so on. Also, GBK trail bytes can be 0x5C, so a name like "誠.png" gets split in the middle of a character even on Windows.

My fix is to scan the path one character at a time. A lead byte in 0x81 to 0xFE takes the byte after it along with it. "/" always separates. "\" separates only when it is the platform's preferred separator. I'll decide that with a constexpr check on std::filesystem::path::preferred_separator rather than an #ifdef, because the naming tests can ask the same question and choose the matching cases. "/" is below every trail byte, so it can't be confused. The naming tests then split their cases: the "D:\pics\banner.png" expectation holds only on Windows, and elsewhere the whole string becomes the name.

For the too-long case, EnsureFolderPath and WriteWholeFile only return a bool, so the cause of a failure is lost. They need overloads that report a std::error_code. The two places that write strips, EncodeWhole and the per-strip upload in StripUploads, repeat the same ensure-then-write sequence. I'll move that into one helper that returns null on success. On failure it returns kStripNameTooLong when the error is errc::filename_too_long and kStripWriteFailed otherwise. That new message must say "文件名太长" so it fits the existing "*上传失败：key，…" line. The `slice` command also needs to say "文件名太长，无法创建目录" when its output folder name is too long, so that path needs its own look.

Edge cases come from the 255-byte limit. A 250-byte stem plus "_1.png" goes over, so both strips fail. A 249-byte stem fits "_9.png" but not "_10.png", so only strip 10 should be refused and the others stored. A 251-byte stem plus ".webp" in whole-picture mode also goes over. A picture name of 300 bytes means the strip folder itself can't be created. A folder failure that isn't about length, such as a path under a regular file, must still give the generic reason.

The tests should cover several things. For the backslash name, keys are "back\slash_n.png" and printed URLs use "back%5Cslash_n.png", a raw GET of that escaped path returns the stored bytes, each half is 600 rows high, and nothing is stored as slash_1.png. That test is skipped where "\" is the separator. The too-long cases should check which keys are refused, the failure count in stderr, and that nothing is stored for those keys. At the unit level, EnsureFolderPath's error should be filename_too_long for a 256-byte level, cleared on success, and set but different for other failures.